Building the spectral table from a measurement set is a hot spot in the measurement pipeline, and the per-sample copy is slower than it should be. Make the conversion of each set's spectrum into the table's sample array faster, with exactly the same resulting values, including for sets stored as percent reflectance.

TableSpectrum copies kTableSamples values out of the set's spectrum, starting at the offset where kTableFirstNm falls relative to set.firstNm. It writes them one slot up in a kTableSamples + 1 array and divides each by 100 when set.percentReflectance is set. That test sits inside the loop, even though it is the same for every sample. The body then branches on every iteration, so the compiler probably won't treat it as a straight run over the samples. I lift the check out and write two loops, one that divides and one that copies. Each is then a plain contiguous run the optimiser can vectorise.

The values stay bit-identical. The percent loop still divides by 100.0f and does not multiply by a reciprocal, which could round differently. Slot 0 stays zero from the value-initialisation, and the offset arithmetic is unchanged. A test should check, for both a percent and a fraction set, that every output element matches the old per-sample result exactly, and that slot 0 is zero.